Two test files each define their own identical helper that holds a file open with no sharing, as another program might. The duplicate copies can drift apart. I want one shared definition that both test files use, with unchanged behaviour, so lock-related tests stay consistent.

Two test files each define the same class in a file-local scope. It opens a path with CreateFileA for GENERIC_READ and share mode 0, and it closes the handle in its destructor when the handle is valid. It is non-copyable and reports success through ok(). The definitions match word for word. The shared test-helper header already declares MakeDirs, RemoveTree, Attributes and the CurrentDirectory RAII class, so this class fits there beside them.

I move the class unchanged into that header and delete both local copies. The header probably already includes the Windows headers, since Attributes returns a DWORD. I still need to check that both test files include this header, so nothing changes at the call sites. A redefinition would now fail to compile if a copy remained. No new test is needed. The existing tests that lock files should pass as before.